The build fails or gets noisy with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on string concatenation of the form "\n" + std::string(...) in the Alertmanager digest code and in the page list built when notifications are submitted. Builds with warnings treated as errors break. The wanted outcome is a clean build, with the digest text and the comma-separated list staying exactly as they are.

In AlertmanagerPages, each alert adds to digest a single expression that starts with the literal "\n" plus the fingerprint text. It then goes on with a space, the status, another space and startsAt. Alertmanager re-sends unchanged alerts after an unanswered reply, and the digest exists to recognise those repeats. Its content therefore has to stay byte-for-byte identical. GCC 12 at -O3 inlines the operator+ that takes a char pointer and a std::string, and then wrongly reports overlapping memory in the copy (-Wrestrict). Suppressing the warning with a pragma would hide it in other places too. Instead I append each piece to digest with separate += calls. Single characters become char appends. The result is the same newline, fingerprint, space, status, space, startsAt, in that order.

PageStore::SubmitNotification uses the same pattern: the ternary "" or "," plus std::to_string. There I append the comma only when list is not empty, then the number. A test should check that the digest strings and the page list keep the same text as before. That includes a single page with no comma and several pages with no trailing comma.